When a sequence step reports a fatal error through the token's vShowErrorAndExit, the error message box opens while the token's lock is still held. This can stall or deadlock other threads waiting on that lock. The error dialog should appear without the lock held.

Right now vShowErrorAndExit goes through OnWindow. OnWindow probably takes the token's lock, finds the velmora_3Dialog, and runs the callback on it. The callback calls velmora_3Dialog::vShowErrorAndExit directly, so the modal message box is shown inside that locked region. A modal box runs its own event loop and can stay up for a long time. Any worker or GUI code that needs the same lock in the meantime blocks, and if it is the GUI thread itself, the app can hang. The callback also captures by reference, which only works because it runs synchronously.

I'll keep OnWindow so the window lookup is still guarded, but inside it I'll only queue the real call with w.CallAfter. That way it runs later on the GUI thread, after OnWindow has returned and the lock is released. Because the call is deferred, the lambdas have to capture by value. I'll convert code to unsigned char up front and capture that along with a reference to w. Holding w by reference assumes the dialog outlives the queued event, which seems likely since it is the main window, but I still need to check that.

I'm not moving the whole call out of OnWindow, because then the window pointer would be used unguarded. A test should show the error box without the lock held, and confirm that another thread can take the lock while the box is open.